When a transcription fails today, whether from a network error, a relay refusal or the recorder failing to start, the recording is lost and the user gets at most a console line. We want recordings that did not become notes kept along with their reason, so the user can retry or discard them. Ones that failed for network reasons should go again on their own once the relay answers. Voice searches are not kept. Failures should show in the window. A headless command should list kept recordings and retry them. One more bug: a late microphone-permission answer or a stop during that wait must not start, or re-send, a recording the screen does not show.

Right now WhisperState turns a finished recording into a transcription request, and a failure ends in transcriptionFailed with a reason string. The audio file is then gone as far as the user is concerned. toggleRecord asks the microphone for permission and, when the answer comes, starts recording as long as the state still exists. It does not check whether the user has already stopped or tapped again. On stop it transcribes m_recordedFile whenever that is set, so a stop during the permission wait can send the previous recording a second time.

For the lost recordings, I give the state a PendingRecordings store, kept in a "Pending" folder beside the documents folder. When there is no documents folder the path is empty and nothing can be kept; it must never fall back to the working directory. Transcription moves into one private transcribe(file, pending) that handles a fresh recording, where pending is empty, and a kept one. That way a retry goes through the current mode exactly the way a fresh recording would, and I avoid a second code path that drifts. holdRecording keeps the audio with its FailureKind unless the recording was a voice search. releasePending takes a successful retry off the list and puts its audio where a fresh recording's would be now. retryPending and discardPending are Q_INVOKABLE and return false for an unknown id. retryPending also returns false when a retry of that item is already in flight. pendingRetryEnded reports how each retry ended, so callers can wait on it.

Automatic retry belongs to the window, not to headless commands. So a PendingRetrier is created only through setAutomaticRetry(true), and it watches a RelayStatus that is always present. Failures the window shows go through reportFailure into FailureNotices and are announced by failureReported. The console has already printed its own line, so reportFailure does not print again. I also add notesNotSaved for note changes that could not be stored. The new objects are exposed as CONSTANT properties, since they live as long as the state.

Spoken replies from overlapping requests can now coexist, because a retry may overlap a fresh recording. finishSpokenReply and speakReply therefore take a keptName chosen when the request was handled. If they keep using currentUUID's name, two replies could write the same file. I also expose the whisper client so file import can send its own audio.

For the session race I add m_recordingSession, raised on each tap that starts a recording and again on stop, and m_sessionRecording, the recording that began for the current tap. The permission callback drops itself unless its session still matches and recording is still on. The stop path transcribes only if a recording actually began for this tap. beginRecording's failure handler still prints, but it lowers isRecording and reports a recordingStart failure only when its session is still current. The part of beginRecording after the recorder starts is where m_sessionRecording should probably be set, and I still need to check that.

Tests should cover these cases. A network-failed transcription leaves one pending item with the right reason, while a voice search leaves none. A retry that succeeds removes the item and emits pendingRetryEnded with true. A second retryPending while one is in flight returns false. A late "granted" after stop starts nothing, and stopping before the recorder starts sends nothing. With no documents folder nothing is kept. The headless "notes pending" command needs its text and --json output checked as well.